File names that are not valid UTF-8 are now kept as text in which each stray byte becomes a lone surrogate. When such a name reaches the log, the bad byte should show as a readable escape like \xFF. The log should stay one valid line per record. A real surrogate pair, such as an emoji, should pass through unchanged.

Today HarkwellLog::oneLine walks the text one QChar at a time and escapes only control and separator characters. A lone surrogate is copied through as it is. File names now keep non-UTF-8 bytes as surrogates from U+DC80 to U+DCFF, so those would land in the log as broken UTF-16. When the log is written out they probably turn into replacement characters, and the byte a reader needs to find the file is lost. I want an unpaired surrogate in that byte range to appear as \x plus the byte in upper-case hex. Any other unpaired surrogate should appear as \u with four lower-case hex digits.

The pairing check has to look both ways. A high surrogate counts as paired only if a low surrogate follows it, and a low surrogate only if a high one comes before it. That means switching from a range-for to an index loop. The tests in this file should pin down three cases. Bytes become \xFF\xE9. A lone high surrogate and a lone low one below DC80 become \ud800 and \udc10. A real pair such as an emoji stays as it is.